The program accepts only 19×19 records and refuses everything else. A 9×9 or 13×13 game cannot be opened, shown, begun or saved. Square boards from 2 to 25 lines should work. Oblong boards and sizes outside that range should still be refused, and the refusal should name the size property it read.

The CLI failure test runs `board` on sgf/size9.sgf and expects status 1, the "SZ[9]" text in stderr, and nothing on stdout. That only holds while every non-19 board is refused. The reader is going to accept square boards of 2 to 25 lines, so a 9×9 record will now print a board and this case stops being a failure. I keep the test as a check of the refusal path and point it at sgf/size30.sgf, a size past 25 that stays refused. The assertion then looks for "SZ[30]" in stderr. This relies on the refusal naming the size property exactly as the file wrote it, which the reader tests also require for 26, 1, 0 and 52.

The other checks stay as they are: exit status 1, exactly one stderr line for a missing file, and empty stdout on refusal. The size30 fixture still has to be added. Beyond this file, the reader tests and file tests shift to oblong or out-of-range sizes, and the UI gains a new-record size choice.